The live machine always powers on the same way, with one boot ROM and a fixed set of machine settings. It cannot reflect the machine the user chooses (C1P, 2 MHz C1P, C4P), and nothing can type keystrokes into it while it runs. Both are wanted, so a chosen machine really boots and can be driven from the keyboard.

Right now live_power_on moves the disk into the LiveMachine and calls machine_power_on with a MachineSettings built from only cpu_hz, index_us and start_track, plus build_boot_rom(). That hard-wires one ROM and one configuration. Choosing a machine is going to change the CPU speed and the screen geometry, for example 24x24 on the C1P and 64x32 on the C4P. So I'll route power-on through a shared boot_power_on that takes the whole BootSettings, rather than spreading more fields into MachineSettings here. That leaves one place that knows how a machine kind is built, and this file can drop its boot_rom include. I still need to confirm that boot_power_on exists in the boot layer and uses settings the same way the headless path does.

For keystrokes I'll add live_type. It appends strokes to the machine's Typist and calls typist_start with the current CPU cycle count, but only when the typist hasn't started yet. That way a second call while typing is still going on just queues behind the first instead of restarting the timing. Tests should check that each menu entry boots with its expected clock and screen size, that an unknown or mismatched machine reports an error, and that typing in two batches delivers the strokes in order.